A block-name search currently stops once it reaches 32,766 result rows. Files past that point are never read, and nothing on screen says the list is incomplete. Users with large drawing sets need every row kept. They also want a way to stop a long run between files and see what was found so far. At the end, the results window should be able to show how many rows were written, how many files were read, how many failed or only partly read, and whether the run was stopped.

Today the header declares MaxResultRows. RunBlockSearch checks it inside the name callback: once rows passes the limit it sets limitReached, aborts the read, and breaks out of the file loop. That leaves the current file still selected and clamps the row count. The cap came from the old grid, and the table now keeps every row, so I drop the constant and all the clamping rather than just raising the limit. The old test for the limit gets rewritten to prove that rows past 32,766 survive.

For stopping, I add a StopRequested() hook with a default of false. The window is asked it only between files: it is skipped before the first file and checked before each later one, so a file that has started always finishes and its rows appear as a normal result. I also collect a TRunSummary holding rows, files tried, failures, files with warnings and the stopped flag, and pass it to a RunFinished hook just before ShowResults. Both hooks have default bodies so existing windows keep working. Tests should pin down that a stop takes effect after the current file and that the summary counts are right.